The default button of a message box is chosen by a bare number counted from 1. A caller who writes 0 by mistake, or a number past the last button, gets no error and silently falls back to the first button. Callers should name the default button as first, second or third, so the intent is visible at the call and a wrong value does not compile. Script-driven tests should record it the same way.

Today MsgBox takes an int botaoPadrao, defaulting to 1, and the header comment explains it as the button's place counted from 1. The implementation accepts it only when it lies between 1 and the number of buttons in bs, and otherwise quietly uses index 0. CaixaMostrada stores the same int, so the scripted path passes the raw number straight to the roteiro. Any integer compiles, and an off-by-one is invisible. I'll replace the int with a small enum class holding Primeiro, Segundo and Terceiro. No button set offers more than three buttons, so those three values cover every case. Because the enum starts at zero, casting it to size_t gives the index into bs directly. A count-from-one scheme would keep the same confusion, which is why I'm not keeping it.

Some mismatches can still happen, for example Terceiro with Botoes::OK. For those I'll keep clamping to the first button, and I'll use bs.at to get a checked access. CaixaMostrada needs the enum field, defaulting to Primeiro, and the scripted branch copies it across. Every existing caller that passes an int has to be converted. Script code that reads botaoPadrao, probably in tests, needs a look too. A test should check that a scripted MsgBox records the chosen value, and that the default is Primeiro.